In the controls test that draws every card, clicking each card's header forces that card to scroll into view first. The cards are already on screen as laid out, and the test should click them exactly where they sit, without moving the page. The click helper currently offers no way to skip scrolling.

Today `EndToEnd::click` asks `screen_point` for the element's centre and moves the pointer there through xdotool. It offers no control over scrolling, so every click scrolls the element into view first. In `EveryCardIsDrawnAndOpensAfterADragReloadsAndAPush` the cards are already visible after the pixel checks. Scrolling before each header click could shift the page, so the test would not be clicking the cards where they are actually drawn.

`screen_box` already accepts a `scroll_into_view` flag, so I will give `click` the same trailing parameter, defaulting to true so other callers keep their behaviour. I will round the box's centre with `lround` and reuse that string in both the getmouselocation prefix check and mousemove. The card loop then passes false. The test should still open every card through a real click with no scroll. If a header were ever off screen, the click would land wrong and `page_shows` would catch it.